Two test files each define their own copy of the expected CPU-call-limit error text and of the never-ending recursive row query. If one copy is edited, the two suites quietly drift apart and start checking different things. These two strings should have a single definition that every database test reads from. Separately, the helper in the long-call tests is named `Outcome`, which says nothing about what it returns. It also reads too much like the local `outcome` futures next to it. It should get a name that says what a caller gets back. Test behaviour must not change.

This test file keeps several strings in its anonymous namespace. `kCallLimit` holds the ORA-02393 "exceeded call limit on CPU usage" text and `kEndlessRows` holds a recursive `WITH R(N)` that unions `N + 1` forever. Another test file declares the same two constants with the same text. Nothing ties the copies together, so an edit to one would leave the other stale. The assertions in each suite would then disagree about what the engine reports. The header that already carries `UserCase` and the `kAdmin`/`kReader`/`kSeller` users is included by the database tests. It is the natural home for strings shared across suites.

I will define both there as `inline const std::string`, each with a short comment. Being `inline`, the header can be included from several translation units and there is still one object per constant, with no linkage trouble. The local copies then have to go from both .cc files, not just one. If a test file kept its anonymous-namespace `kCallLimit` while the header also declares one at namespace scope, unqualified uses would be ambiguous and the build would fail. Removing them everywhere is required, not tidying. I still need to check whether any other file declares its own copy. A search for both names across the tests will settle that.

Only the two strings that are really shared should move. `kLockHeld` (ORA-00040), `kNearMatch`, `kLongText` and `kLongRows` are, as far as I know, used only here, so they stay local. Moving them too would only bloat the shared header. `kTooLong` and `kThousand` in the other file stay put for the same reason.

The second problem is the helper `Outcome`. Its comment says what it gives: the first value of each row, or the error text if the statement throws. The name hides that. In the concurrent-save test it is called inside a lambda whose result lands in a `std::future<std::string>` also called `outcome`. That is legal, but it reads as if the future were calling itself. I will rename it `FirstValuesOrError`, which states the return contract at every call site. The signature, the default empty `Binds`, and the body stay as they are. The call sites are the asynchronous call in the concurrent-save test, the session probe expecting `"X|"`, the loop comparing each long step to `kCallLimit`, the LIKE-count comparison, the ORA-04030 prefix check, and the endless INSERT in the log-shrink test. All of them switch to the new name. Whether any other file calls a helper named `Outcome` still needs a look, but as it sits in this file's anonymous namespace, probably none does.

For edge cases, the moved strings must match the old ones character for character. Every check against `kCallLimit` is an exact `EXPECT_EQ`, so a stray space would turn passing tests into failures. `kEndlessRows` is glued into larger SQL with a following space, as in `kEndlessRows + " SELECT N FROM R)"`. Its text must keep ending at the closing parenthesis of the CTE, with no trailing space of its own.

No new test is needed, since behaviour should be identical. The existing suites are the check. The call-limit steps must still equal `kCallLimit` exactly, and the endless insert in the log-shrink test must still be cut. The suite in the other file that uses these strings must also build and pass against the header definitions. That confirms both files now read one shared copy.